The registry transcript, which runs the same sequence of operations against each registry implementation so their answers can be compared, only exercises ASCII names. Windows matches key and value names case-insensitively beyond ASCII (é/É, Cyrillic, Greek) and accepts value names holding line feeds and key names holding a carriage return. Our backends are gaining that behaviour, but nothing compares it across implementations. I want the transcript to cover these names, and I want a way to print a whole subtree so a test can check that such names survive being saved and read back.

Today `Run` in the transcript works through `Paths`, `Values`, `SizeProtocol`, `SingleByteForms`, `Rights` and more, each recording the status of calls made through the `Create`, `Open`, `Set` and `Query` helpers. Every name in those sections is ASCII, so a backend that upper-cases only ASCII letters and a backend that folds the way Windows does would give the same transcript. The tree code is moving from `AsciiUpperCopy` to a `RegNameKey` that folds case first, and the file format is learning `\n` and `\r` escapes in quoted names. The transcript is where differences between implementations show up, so those cases belong there.

I'll add a `Names` section after `Values`. It creates "Café" and opens it as "CAFÉ" with full access, keeping that handle for later steps so the values are written through a key reached by a folded name. It also opens "cafe", which differs by accent and not by case; that open should miss, and the transcript records whatever status comes back. Cyrillic and Greek pairs check folding inside the first plane. The Greek pair mixes letters, creating "Σα" and opening "σΑ", so case is flipped in both directions. The Deseret pair, U+10400 against U+10428, probes the edge. My understanding is that folding stops at the first plane, so that open probably misses, but the transcript simply records the result and the reference decides.

For values, I set "Über" and query "üBER". I also set names containing a line feed and a lone "\r\n", query each exactly, then query "two\n", a prefix of "two\nlines". That last query should not match, and it guards against a parser or escape routine that cuts the name at the break. For keys, I create a path under Café whose last part contains a carriage return, then open it relative to the held handle with its ASCII letters upper-cased. The format code explains why only a carriage return is used: a key line has no escapes, so a line feed cannot be stored, while a carriage return reads back as it is. A line feed in a key name is left to the file test, which expects `IoFailed`.

The transcript shows only statuses, not whether a name came back intact after a save and load, so I also want a `RegistryDump` next to `RegistryTranscript`. It walks a subtree recursively. For each key it writes the full path, then every value as "path|name:type:hex", with the value lines sorted so that backends that store values in different orders still match. Children are visited in the order `EnumKey` returns them. That order is probably sorted by the folded key in the tree backend, but I'll check that the other backends agree before relying on it. The walk opens each key read-only and silently returns if the open fails, closes the handle before recursing, and builds child paths by joining with a backslash.

`RegistryDump` needs a declaration in the header that exports `RegistryTranscript`. It uses `std::sort`, so `<algorithm>` must be included, and `Hex` and `Utf8FromUtf16` must be reachable in this file, which I still need to confirm.

Tests should pin down several points. The transcript from each backend should match the reference output, including the Deseret and "cafe" misses. Dumping a file-backed registry, reopening it and dumping again should give the same text, with the line-break value names and the carriage-return key intact. The value lines must also be stable across backends, since they are sorted.